On a high-DPI screen (device pixel ratio above 1), a stretched picture in an image control looks soft. It is prepared at the control's logical size and then scaled up, so the extra screen pixels go unused. A stretched picture should be prepared for all the device pixels the control covers. When the window moves to a screen with a different ratio, the picture should be prepared again. Pictures shown at their own size should look as they do today.

Right now TImage::Shown keeps FShown cached until FShownValid is cleared. For a stretched picture it asks the graphic for an image at size(), which is in logical pixels, and smooth-scales the result to that size. On a screen with a ratio of 2, the image therefore has a quarter of the pixels the screen could show, and Qt upscales it while painting. My fix is to read devicePixelRatioF(), work out the pixel size as size() times the ratio, ask ToImageForSize for that many pixels, and scale only when the decoder returns a different size. I then tag the image with setDevicePixelRatio(ratio), so painting still places it in logical pixels. I considered resizing the control or scaling in the painter, but neither gives the decoder (which may be vector-based) a chance to render at full resolution.

The cache also needs the ratio. Otherwise a move to another screen would keep the old image. I store the ratio in a new FShownRatio and let a stretched picture rebuild when the ratio differs. That member has to be declared in the header. The unstretched path stays one pixel per logical pixel, and I set its ratio to 1.0 explicitly so it is never marked otherwise. A test should check that at ratio 2 a stretched picture has twice the control's width and height in pixels, and that changing the ratio forces it to be rebuilt.